The start-up never checks the catalogue and balance-schema tables. When a designation table, the balance schema tables or their indexes are missing, the problem only shows up later, in the middle of work. An installed program update also never reaches the object profiles. The start-up should make sure these tables and their orders exist. It should report a table it cannot open, leave that table untouched, and carry on. It should also apply a pending profile update.

Right now StartUp::run sets up the registry, runs projects::CHKREORG and sets the welcome version, then goes on to the CAD globals. Nothing there opens the designation table of the current object profile or the balance schema tables (FLBIL, FLBILDEF). The checks CHKDBFESTSETZ and CHKFLBILINDEX return a QStringList of "Ich kann die Tabelle … nicht öffnen" messages and leave damaged tables as they are. I call them right after the version is set. A missing project table ends the program, but a damaged catalogue table should not. So each failure gets logged and then shown the way every table error of the start-up is shown, through defaultErrorHandler. I wrap the failure in a runtime_error exception_ptr so the box looks the same as other table errors. Between the two checks I run catalog::CHKUPDATEOBJEKTDBS. Its problems are only logged with an "Objektprofil nicht aktualisiert" prefix, and they do not get an error box.

The ordering matters. The designation check has to create the profile's table before the update indexes it. Tests should pin down several things. A first start creates BRNT and the FLBIL/FLBILDEF indexes. A damaged BRNT.DBF gives exactly one log line and one error box, the file stays byte-identical, and FLBILDEF.CDX is still built. UPDATE.INI is consumed and REORG.TXT is written. The new includes are errorhandler.h and wdlgupdateobjektdbs.h.